The file layer over POSIX descriptors still reports results as raw integers: rfile_seek, rfile_write_line and rfile_sync return RC_ codes such as 0, -3, -2, -103 and -104; rfile_read_line returns 1 or 0; and rfile_close always returns 0. Callers have to remember what each number means, and nothing keeps a seek code from being confused with a byte count or a line flag. Each function should state its outcome in a way the type system checks. Failures should carry named statuses, yes/no results should be plain booleans, and an operation that cannot fail should return nothing. The behaviour itself must stay the same.

Today rfile_seek, rfile_read_line, rfile_write_line, rfile_sync and rfile_close all return int, with several meanings. rfile_seek returns RC_OK, RC_REFUSED for an unknown origin, or RC_SEEK when lseek fails with EINVAL. It also returns RC_OK in two cases where it does not move: when fstat fails while computing the end-relative base, and when base plus offset would fall before the start. rfile_write_line returns RC_OK, RC_NOMEM when the reserve throws bad_alloc, or RC_SHORT_WRITE. rfile_sync returns RC_OK or RC_SHORT_WRITE after its EINTR retry loop. rfile_read_line returns 1 or 0, and rfile_close returns RC_OK unconditionally. The header comments spell out the numbers (-3, -104, -2, -103), which shows how easy they are to misread.

The project already has a Status type in core/status.h. Other code seems to be moving onto it: the in-memory file loader now records {MfileStep, Status} pairs instead of formatted rc strings. I will use Status here too. rfile_seek will return Status::bad_origin in place of RC_REFUSED and Status::seek_failed in place of RC_SEEK. rfile_write_line will use no_memory and short_write, and rfile_sync will use short_write. Everything else becomes Status::ok. I considered a single enum for every return, but rfile_read_line's 1 and 0 are not an error code. They answer whether a line was read, so that function should return bool. rfile_close has no failure path at all, because it only resets the pointer. Returning a status there would imply a check that cannot fail, so it becomes void.

The include for core/status.h moves into the header, since the declarations now name Status, and the source file drops its own include. The friend declarations inside RFILE must match the new signatures exactly. If they do not, the free functions lose access to fd_, mode_ and the read-ahead helpers, or they get declared as separate overloads. The header comments get rewritten in terms of the named statuses.

For edge cases, I will keep the refused move returning ok. The comment explicitly says a target before the start leaves the position unchanged, so the next read or write comes up short. The fstat-failure path also stays ok. In rfile_read_line, the early exit on end of file becomes !line.empty(). That matches the old line.empty() ? 0 : 1, so a partial last line still counts as read. End of file inside a quoted stretch still reports a line. Both the size < 2 rejection and the mode rejection become false.

Callers need a look. Anything that compares these results against RC_OK or checks for a negative value, or that tests rfile_read_line's result against 1, will not compile, or will behave differently if it relied on implicit int conversion. I will search for every use of rfile_seek, rfile_write_line, rfile_sync, rfile_read_line and rfile_close. That covers the footer, the file type detection and the settings code mentioned in the header. The likely problem spots are callers that stored a result in an int or added it to a sum.

The tests should pin down the mapping rather than the old numbers. Unknown origins 0, 4 and -1 should give bad_origin and leave the position where it was. Seeks before the start from SET, CUR and END should give ok without moving. Normal seeks should give ok, and read_line should give true or false for the append-only and read cases. The close test just calls rfile_close and still checks that no descriptors leak. A printer for Status would make gtest failure messages readable, and a support header for that probably exists or needs adding.